Several ways of ending or sharing a game lose or damage files today. Two games open on the same settings folder overwrite each other's hall of fame, so a name one player typed vanishes when the other closes. F12 picks a file name by looking for a free one. It can write through a link someone left at that name, and on a full disk it leaves a broken picture behind. Playing back a replay writes the player's real hall of fame and screenshots. A single Escape or EXIT click throws away a game in progress. Piping the output to a reader that quits can end the game abnormally. Each of these should leave the player's files whole and correct.

Today the form keeps its own copy of the hall of fame and writes it whole when a name is entered and again at close. Two games started from the same file each hold a table that never saw the other's entry. Whichever writes last erases the first game's name. The tests should cover game B starting, game A entering "ANN" and closing, then B entering "BOB" and closing, and expect both entries once each in the file. B's in-memory table should stay B's alone. A third game with an identical score and name counts as a separate result, so the file then holds "ANN" at 9500 twice. That rules out removing duplicates by comparing entries. The store has to merge only what this game added, through something like StoreHallEntries, rather than rewriting the table.

F12 currently asks ScreenshotPath for the next unused number of the current second by checking what exists. The old test showed this: it wrote a "-1" file and expected "-2" back. Checking and then writing leaves room for a dangling link planted at the chosen name to be followed. I want ScreenshotPath to be a pure function of folder, time and number. SaveScreenshot then tries numbers in turn, creating each file exclusively, and writes to the side before moving it into place. The test plants dangling links at number 1 for this second and the next, takes two shots, and expects that nothing was created at the link target. It also expects two real 640-wide pictures. Then, under an 8192-byte file size limit, a third F12 must leave the listing exactly as before. That limit helper already lives inside the settings tests, so I move it into a shared test support header both suites can use.

A replay is someone's recorded game, not the player's session. So a playback should write nothing the player keeps. I add a WriteFiles option to the form options, false during playback, so the hall of fame on disk and F12 pictures are left alone. The committed-victory test can no longer read Tibo.Ini. It reads the hall of fame from a state dump at tick 1679 and asserts that no Tibo.Ini exists. The recording-without-seed test flips its expectation the same way. A new test points XDG_DATA_HOME and HOME at a temporary tree holding a player's own table and a leftover partial save. It checks that the tree is byte-for-byte unchanged and that no home folder appears. This must hold after a replay that matches, one that differs, and one killed with SIGTERM part-way through.

Escape or the panel's EXIT during play now asks before quitting, and a second press confirms. The existing form tests press twice and check that nothing closed after the first. The replay test that closes early now needs "29 press Escape" followed by "30 press Escape". Its expected message moves from "closed after tick 28" to "closed after tick 29".

For the checksum-tampering loop, I alter the "# check 1000" line and the "# end 1679" line. The digit offset is now computed from the line prefix's length. The end case expects "replay differs at its end, after tick 1679", so the end checksum gets its own wording.

Finally, a run of the form "tibo ... | true" with several F12 presses writes screenshot messages into a pipe nobody reads. The game has to ignore the broken pipe, exit with status 0 and still save Tibo.Ini at close. The test captures the game's own status through PIPESTATUS.